Two places in Lib_ClsCons3, the options picker (Opciones) and the lookup read from a file (ConsultaDesdeArchivo), each prepare and run a window of fixed rows the same way. That setup and teardown are written out twice. They should be shared, so both paths keep behaving alike and cannot drift apart.

Right now Opciones and ConsultaDesdeArchivo each build a Lib_FrmCons3, set its window title, hide the CmdNueva button (a fixed list has no statement to search again) and set TituloFilas. Then each clears Valores, runs exec, copies the window's values back, unloads the window and calls Terminar. The only real differences are the rows, the checkbox marks and what is passed to Terminar: Opciones passes CmpsDevueltos, the file lookup passes nullptr. I'll split this into two pieces. The window preparation only touches the window, so it can be a free helper in the source file's anonymous namespace. The run-and-collect step writes Valores and ValorDevuelto and calls the private Terminar, so it has to be a private member that takes the window by reference and the CmpsDevueltos pointer.

The header only needs a forward declaration of Lib_FrmCons3, not its full definition. Order matters in Opciones. The marks are applied to the model after Cargar, and the run has to come after that. The new call goes at the very end. Tests should check three things. Marked options still come back marked. The file lookup still returns the chosen line in ValorDevuelto. CmdNueva stays hidden in both windows.